The quitting tests build their course-list fixtures through helpers in the GUI test support, which also handles the application reset and modal dialogs. Courses are picked by list position, so a table row reading "flags per course" never says which course is changed, saved or sent. Reading a file back goes through a separate helper instead of the file routines the program uses. I want these tests to name courses by their abbreviations ("M", "D") and to use the same fixture construction and file reading as the other window tests. Every existing check must keep passing.

Today each quitting test follows the same steps. It copies GuiTest::StandardKurse(), sets geaendert, gespeichert and gesendet on kurse[0] or kurse[1], and pushes the list into the global data with GuiTest::BeispielDaten. It then calls GuiTest::SchreibeUndLade to write the file and load it the way the program does. To check what ended up on disk, it calls GuiTest::LadeKursliste on the bytes from Dateihelfer::Inhalt. The beenden data table stores one flag value per course, and the loop matches them to courses by index only. A reader has to know the order of the standard courses to tell which course is meant.

The same pattern appears in the crash-handling test, the password-window tests and the menu test. So the plan is a single course-list builder that these tests share. It lets a test set flags on a course by its abbreviation, optionally change the data or drop the catalogue, and either set the globals or write and load a file, returning the path. Once all callers use it, the fixture structs and functions can leave guitest.h. That header then covers only the application object, the reset and the modal helpers, and its opening comment should say so.

An alternative is to keep the helpers in GuiTest and add a lookup by name. I'm not taking it: the header would still hold two jobs, and every test would still have to pass through the index-based struct. A chainable builder also lets the single-course cases become one expression inside QVERIFY.

For reading a file back, Dateihelfer::Lesen(pfad, Daten, TabellenStruktur) works directly on the path. It replaces both the Inhalt plus LadeKursliste pair here and the manual QFile handling in the crash test.

In the table-driven beenden test, the flags column now maps onto the abbreviations "M" and "D" in order. I'll update the column comment to say that. I'm assuming the builder's default list contains courses with exactly those abbreviations. The old standard courses used "M-LK1", so the builder must bring its own list, and I need to confirm that "D" exists in it. kuerzel.at(i) asserts if a row ever has more than two flag entries. That is acceptable because the table only describes two courses, but it is a limit to keep in mind.

The bit meanings stay the same: 1 is changed, 2 is saved, 4 is sent. The path returned from the builder still feeds Inode(), so the check for whether the file gets rewritten works as before. It does depend on the builder actually writing and loading the file, so that Daten.geladen and datenFolder are set as SchreibeUndLade set them. beendenFragetexte then points datenFolder at a missing folder, and that only works if the builder really loaded from disk.

The tests' assertions stay as they are, and that is the point: the same question texts, the same counts after "sichern unter", and the same unchanged data when quitting is refused. If the builder's courses differed from the old fixture in ways these checks depend on, the existing comparisons would expose it. In particular, the count compared after rescuing to another file comes from the table data, and it must still match whatever the builder writes. I'll run the whole quitting suite along with the password, menu and crash tests, since they all move to the builder together.